The WriteAvi benchmark still includes the AVI writer header by its bare name. That only works because the build adds the AVI sources' own folder to the include path. The rest of the tree is moving to includes written from the project root, such as "avi/..." and "tests/avi/...", so that every header is named the same way everywhere. The benchmark should follow that convention. Its long lines should also be brought to the narrower line width that the rest of the code is being reformatted to. Nothing the benchmark measures or prints may change.

The benchmark does several things. It records frames into a writer and dumps its bitmaps as raw BGRA. It builds an ffmpeg command line that converts that dump to a pal8 AVI, then times WriteAvi against a plain copy with fsync. It prints the medians and ratios, and when ffmpeg is available it also times ffmpeg. The only reason to touch it now is that it includes "avi_writer.h" by its bare name. The AVI tests are being switched to "avi/avi_writer.h", "avi/work_file.h", "tests/avi/riff_walk.h" and so on, and the SWF headers are moving under "flash/swf/". Once the build stops putting each source folder on the include path, the bare name probably breaks here, so I change it to "avi/avi_writer.h". I still need to check that the benchmark's build target has the project root on its include path, as the test targets probably do.

The rest is pure reformatting to the narrower width used elsewhere. The nested loop that writes scan lines gets its body on its own line. The ffmpeg command string moves to a new line after the `=`. The three printf calls get their argument lists rewrapped. I keep every string literal byte-for-byte and split only between tokens, never inside a literal. That way the ffmpeg arguments stay the same, including the 425x318 size, the framerate of 10 and the quoting around paths. The format strings and the order of arguments against their conversions also stay the same.

I am not renaming anything in this file. The method renames such as FrameCount and FindLabel belong to the SWF timeline, which this benchmark does not use.

There is no behaviour to test beyond the benchmark still compiling against the new include path and still running. A useful check is that it prints the same three lines in the same format, and that the ffmpeg step still succeeds when ffmpeg is installed. A failing ffmpeg call aborts the run, so a broken command string would show up at once.